When carteles.ini is edited by hand while the network list or "Interfase Serie" dialog still holds unconfirmed edits, the program quietly takes the new file but keeps the operator's pending edits in the dialogs. Nothing tells the operator this happened. The open dialogs should show a notice at the bottom saying the file changed under them. The notice should go away once the configuration is saved or the file is taken as it is.

Today RevisarConfiguracion takes the file and sets m_configuracionCambiadaBajoLosDialogos when there are pending dialog edits, but it shows nothing. MostrarAvisosDeConfiguracion only builds a text when m_configuracionSinLeer is set. GuardarConfiguracion only refreshes the notices when the startup file could not be read. So the flag only changes the save prompt and never reaches the dialogs. My plan is to add a second branch in MostrarAvisosDeConfiguracion, used when the flag is set and the file was read. I will call it right after RevisarConfiguracion sets the flag. I will also call it in the "No" path of GuardarConfiguracion, after TomarConfiguracion(true) succeeds and the flag is cleared there. After a successful save, I will remember whether either condition was set before clearing both, so a stale notice is hidden. Reusing the existing footer label keeps one mechanism for both notices instead of adding a separate message box.

The test for archivoEditadoAMano should check that the "AvisoAlPie" label on the red dialog is visible exactly when there is a pending edit ("lista" or "serie"). In the "serie" case, the configSerie dialog's label should be visible too. At the end of the test, the red dialog's label should be hidden or absent. The "#borrado" case is skipped in that check.